The status-bar messages shown while a Pattern Land weaving file is being read are plain English strings. "Reading Warp", "Reading Weft", "Reading Color Palette" and "Reading Weaving Title" never pass through the translation system, so a user running a localised build still sees English during import. These messages should be translatable in the same way as the status messages from the other draft readers, with the file name still shown in parentheses after each one. Then every format's import progress reads consistently in the user's language.

In this reader the warp, weft, palette and title readers each build a status line from two string literals around the file name, for example "Reading Warp (" + GetFileName(path) + ")", and hand it to host().ShowStatus. Nothing in the file pulls in model/translate.h, so none of these strings can be localised. The WPO, DTX and WIF readers are being moved to translate("Status", ...) for the same messages, and this reader has to match. If it doesn't, a translated build shows a mix of languages depending on which format is opened.

I will pass only the bare phrase to translate and append " (" + name + ")" outside it. If the parentheses and file name stayed inside the key, no catalogue entry could match, because the file name changes from run to run. Using the exact same key texts as the other readers ("Reading Warp", "Reading Weft", "Reading Color Palette") under the same "Status" context means one translation covers every format. "Reading Weaving Title" is new to this reader and needs its own catalogue entry. A named placeholder would be more flexible for languages that put the name elsewhere, but the other readers already use concatenation, so I'll stay consistent.

I'm leaving the FormatFailure messages, such as "PWA File is not the correct format", in English for now. The WIF reader marks its error constants with KORVANE_TRANSLATE_NOOP, and these errors could probably get the same treatment later. The translation catalogue and any string-extraction step probably need checking so the new "Status" keys are picked up. A test should check that, with no translation loaded, the status text still comes out exactly as "Reading Warp (NAME)" and the same for the other three messages. It should also check that a translated phrase still gets the file name in parentheses after it.